Each emulated Z80 instruction costs more than it should. The per-step work goes through several calls and some housekeeping that has nothing to do with the instruction itself, and that slows down long runs. I want stepping to be noticeably cheaper, with behaviour that does not change in any way. Instruction counting, the periodic and requested interrupts, redundant DD/FD/ED prefixes and the trace text must all work exactly as they do now. While that code is open, the terse single-letter opcode field names in the executor should become readable.

Step reads PC into instructionAddress, clears instructionText, bumps instructionCount and builds the trace text only when traceEnabled is set. It then calls Execute<R::HL> on the fetched byte, counts instructionsLeft down with unsigned wraparound, and handles interrupts. Every instruction pays for a call into Execute. Every DD or FD prefix that is not redundant pays for a second call into Execute<R::IX> or Execute<R::IY>. Each of these calls also saves and restores registers. By my estimate that costs about a tenth of a step. Step also clears instructionText unconditionally, which is a write to the string on every step even though it is almost always already empty.

The plan is to mark the Execute template gnu::always_inline inline. That folds the unprefixed table into Step and the index forms into the prefix cases. Step is currently defined above the template bodies. I will move it to the end of the file, after Execute and ExecuteExtended, so the compiler has the bodies in hand at the point of use. That is probably not strictly required for a template in the same unit, but it removes any doubt. The header declaration of Execute stays as it is, and the attribute goes on the definition.

Inlining Execute three times would also copy the redundant-prefix code three times. That code is the branch where a DD or FD is followed by a byte that is not an index-prefixed instruction. The same logic is duplicated again in ExecuteExtended for ED ED. I am pulling it into one private member, SkipRedundantPrefix, and calling it from both places. The call keeps this rarely taken path out of the hot inlined body, and it gives the logic and its comment a single home. The logic itself is unchanged. If running is still set, instructionsLeft goes up by one using the same unsigned cast arithmetic, which makes up for the count this step would otherwise consume. PC then moves back one byte so the second prefix begins the next step. When the step stopped, there is no countdown to make up for, so only the PC adjustment happens. The header needs the new declaration.

For instructionText, I will clear only when it is non-empty. It still has to be cleared when tracing was on and has since been turned off. The existing test StepBuildsTheTextOnlyWhileTracing expects an empty string in that case, and the guarded clear keeps that behaviour.

The y and z locals in Execute and ExecuteExtended become middleBits and lowBits, matching the same rename in the disassembler. This is purely cosmetic. Every use has to be updated, including Condition(middleBits - 4) for JR cc and the registerByCode indexing. A missed one would compile against nothing, so the compiler will catch it.

For tests, the existing counting, interrupt and prefix tests are what matter, since the goal is identical behaviour. DD DD, FD DD and ED ED sequences should still take two steps, and they should charge only the second prefix's instruction. I also want a test for the trace text and self-modifying code. An instruction like LD (0001),A at address 0 overwrites its own operand. The text must show what was executed, "LD   (0001),A", while memory afterwards holds the stored value. That test checks that moving Step did not change when the text is built relative to execution.